The VXR write demo and command still write a sample without its image. They should write the complete sample, with its bundled bitmap placed beside the output where the PIMG records name it. The write tool also needs to check whether two paths refer to the same existing file, and today that check is private to the file-copy code.

In this file, SameFile sits in the anonymous namespace next to SameBytes. It stats both mapped paths and compares st_dev and st_ino, and it returns false when either stat fails. Only code in this translation unit can call it. The write tool now passes the output's folder to the export as the image folder, and it probably has to decide whether a source image and its destination are already the same file before it copies one onto the other. A same-named copy there would just duplicate the helper, so I'm moving SameFile out of the anonymous namespace. I'm also declaring it in the header beside FileCopy, with a comment saying it means the same device and inode.

The body stays exactly as it is. SameBytes stays private because nothing outside needs it. A missing path still gives false, which callers should read as "not the same" and not as an error. A test should cover three cases: a path compared with itself returns true, a copy with identical bytes returns false, and a nonexistent path returns false.